The declaration grid has no way to narrow the lines it shows. Users with long declarations want to sort by clicking a column title, filter a column from a right-click on its title, filter by a cell's value, show only lines with problems or only modified lines, and show all lines again. Jumping to a problem must still work when a filter hides that line, instead of landing on the wrong row.

Today the grid assumes that a model row is a table row. `currentChanged` compares against `table().row()`, `moveCurrentTo` takes bookmarks from `table().bookmarkAt(row)`, and `showCell(int row, int column)` returns nothing. Once the model can hide lines, those row numbers stop being table lines. So I rename the parameter to `line`, meaning a table row, and make `showCell` return bool: false when the filter hides the line. The form can then react, probably through a `revealLine` that clears or widens the filter, rather than the grid quietly showing some other row. When a command moves the table onto a hidden line, `showTableCursor` goes to the shown line nearest to it in the file.

For the titles, the header's own click handling moves the cell cursor. So I filter mouse events on the header viewports, the main header and the frozen line-number header, and use a helper `clickedTitle` together with `titlePress_` to remember which title the left button went down on. A click counts only if the button is released on that same title and not on a section edge, so dragging to resize a column does not sort. `titleClicked(0)` stands for the line numbers' title. Right-clicks emit `titleMenuRequested` only for columns above 0. Tests should check that a resize drag does not emit `titleClicked`, that `showCell` returns false for a filtered-out line, and that the cursor lands on the nearest visible line.